UTF-8 text helpers, such as dropping the last whole character, are kept in the calendar printing header. The vacation summary and other unrelated reports include calendar code only to reach them, and some files keep their own copies. Shared helpers should live in one neutral place that every report uses.

Today the vacation summary trims an over-wide name with a loop. It drops one character at a time through calendar_printing::DropLastCharacter while the rounded width exceeds 1.4 units. So it includes reports/calendars/CalendarPrinting.h only for that one call. Listing printing and the history texts do the same, and the numbers text and statistics report carry their own byte-popping copies. The behaviour is fine. The placement is the trouble: a byte-level UTF-8 routine sits in the calendar namespace, and copies drift apart. I am moving the character helpers into a common header, common/Utf8Text.h. FitTitle leaves the calendar header as well, probably for reports/printer/TextFit.h.

In this file the change is small. I swap the include and call DropLastCharacter without the namespace qualifier. The trimming condition stays exactly the same: rounded half-even width strictly greater than 1.4 U, stopping at empty. I am not switching this loop to a cut-to-fit helper here, because that is a separate choice. A test should keep a name with multibyte characters at the cut point and check that no partial byte sequence is left behind.